The window's screen pixels are only partly covered by the presenter's own lock. The presenter guards its changed rectangles, its device contexts and the screen's size, and it reads the shown pixels under that lock. A context that a game thread draws through writes those same pixels without taking it. Because of that, every caller has to bring its own mutex around drawing and presenting, and the GUI tests do exactly that. Drawing through a window's device context and the presenter's reads for the window should wait for each other without any outside lock, so callers no longer need one.

Right now a window device context comes from ScreenPresenter::AcquireWindowDc. It is built over the screen's view, takes a callback that marks dirty rectangles, and holds a shared pointer that keeps the surface alive. The comment on state_lock_ states the gap: every read of the shown surface's pixels is made under the lock "except a context's own drawing". So a game thread doing FillRect or a blit through the window DC can write pixels at the same moment the window thread is reading them in PresentAll. The tests cover for this with a separate std::mutex called `pixels`, which the comments describe as the engine's display lock. DrawOnTwoThreads holds it around PeekMessage and PresentAll, and each drawer holds it around its drawing.

The ownership is wrong. The presenter already owns the lock that guards the surface's size and which surface is shown. Pixel reads for presenting are made under that lock, and a new size is only given under it. Pixel writes through its own contexts are the one piece left out. Asking every caller to wrap drawing in a second lock is easy to forget, and it also means two locks where one will do.

My plan is to pass &state_lock_ into the DeviceContext that AcquireWindowDc makes. The context can then take that lock around each drawing it does into the screen, and the comment on state_lock_ changes to say the pixels are covered too. I'm choosing to lock per drawing operation, not for as long as the context is checked out. A per-checkout lock would block the window thread from presenting for the whole time a game thread holds a DC, and it would clash with the existing rule that the screen takes a new size only while no context is out. The DeviceContext side still needs checking. It has to take the lock only when it is given one, so memory contexts stay lock-free. It also must not call MarkDirty while holding the lock, because MarkDirty itself probably takes state_lock_, and a non-recursive mutex would deadlock. Blits whose source is another context deserve a look as well, since the source could be a second window DC and taking both locks could deadlock.

With that in place, the test fixture drops its `pixels` mutex and the <mutex> include. DrawOnTwoThreads takes only the draw function and the optional `between` callback. ThreadsDrawingIntoTheWindowAtOnceLoseNothing keeps checking that every context is released and every rectangle reaches the screen, but it no longer locks around GetDC, the blit and ReleaseDC. TheScreenTakesANewSizeOnlyWhileNoContextIsOut no longer locks around FillRect. Its comment should now also say that drawings into the screen and reads of it for the window wait for one another.

Those two tests are what pin the behaviour down. Without any outside lock, two drawer threads and a window thread that keeps presenting, and in the second test keeps calling SetEmulatedModeSize through `between`, must still finish with all contexts released and nothing lost. If a drawing ever ran unguarded against a read or a resize, a thread-sanitizer run should report it, and a lost rectangle would show up in the existing checks.

Some edge cases matter. GetDC can return nullptr, and the loops already skip that round, which stays the same. The screen can change size between rounds, so the lock has to be taken inside each drawing call, where the context's view is current, not once up front. The lock pointer stays valid only while the presenter lives. The shared pointer in `keep` keeps the surface alive but not the presenter, so contexts that outlive their presenter need a look.